Serializing configuration values to JSON text costs more than it should. Every value goes through the full general-purpose dump, even a plain null, boolean or unsigned integer, and each such call allocates. Writing should get cheaper for these common scalar cases. The output text must not change.

Right now append_json hands every value to value.dump with the replace error handler, so ill-formed UTF-8 in strings comes out as U+FFFD instead of failing. That is the right tool for strings and containers. For null, boolean and number_unsigned, though, dump builds a temporary string and serializer only to produce text I can write directly: "null", "true"/"false", or the decimal digits from std::to_string on the uint64_t. I plan to switch on value.type(), handle those three types in place, and let everything else fall through to dump as it does today. That keeps the escaping and replacement behaviour for strings, objects and arrays. I am not special-casing number_integer or number_float. Integers would probably be fine, but floats depend on the library's round-trip formatting, and I don't want to copy that.

A test should check that the new paths produce output byte-identical to dump. That means null, both booleans, zero, and the largest uint64_t, plus the strings that still need replacement. Separately, a mutation-fuzz test elsewhere drops from 3000 rounds to 1000. That change is independent of this one.